The VST2 host the tests and fuzzers drive lives under the test tree as a test-only helper. That makes it awkward to treat as a real, reusable host. Tests and fuzzers should use the host from its place among the project's hosts, with no change in behaviour.

Today this fuzzer includes tests/host/TestHost.h and takes Host, MidiIn and NoteOn from the testhost namespace. It also uses testhost::KeyLedger, which comes from NoteLedger.h. The host has moved to hosts/vst2/Host.h under the vst2host namespace, so every reference to the host itself has to follow. That covers Host, MidiIn, MidiOut, Transport, NoteOn, NoteOff and Controller. The ledger helpers stay put: KeyLedger, LetGoAndRunOut and FirstSoundingNote keep their testhost names because NoteLedger.h still lives in the test tree.

I'm renaming the references outright instead of adding a testhost alias or a using-namespace shim. An alias would keep the old, misleading name alive. The same rename goes into the other fuzzer, the torture tests, the exact-timing tests and the arp Script helper. NoteLedger.h probably refers to host types too and still needs a look. No new test is needed. The existing round-trip, torture and timing suites should still build and pass unchanged, which shows the move kept behaviour intact.